When I delete files from the sets tree, a file that goes as the source of other rows stays listed in its set, and a set reduced to one file still counts as a set of duplicates in the summary line. Deleted files should drop out of their sets. A set with a single file left should disappear from the tree and from the sets, copies and space totals.

Today the set table groups every path it meets in the rows, so a file that was deleted only as the source of other rows keeps its place in the set. The model also shows every set, even one with a single file left. I plan to have the build ask the filesystem, through an lstat check for ENOENT or ENOTDIR, about each file that is the source of no row. A gone file is left out of its set. The sort then skips sets with fewer than two files, and the summary counts only sets with at least two. Skipping by filesystem state, rather than tracking deletions in the model, keeps the table right however the file vanished.

The delete test has to change with it. After deleting through the tree, a2 must have no file index at all, not merely no checkbox. The pane must read "1 set, 1 extra copy, 0.00 KB to free". The space-line test builds its /b set as one raw row over paths that do not exist on disk. A file that is the source of no row would now be checked and treated as gone, probably shrinking that set. So I build it with AddReflectedSet, which probably makes each file the source of some row and keeps the set intact.